Ordering a folder by date taken depends on each camera's clock, but today a user has no way to say which time zone a camera was set to, or that its clock was off. Photos from several cameras can therefore come out in the wrong order. The user should be able to correct each camera's zone and clock from the window and see the order update.

The header for ContentView declares the toggle row's widgets: the order choice, the preview list and the row pictures toggle. Nothing in it deals with cameras. I am giving it a Cameras button next to the order choice and a CameraDialog that is built the first time the button is pressed, since most sessions never open it. Edits in the dialog's CameraListModel go to FolderSession::setCameraClocks through the clocksEdited signal. The button only makes sense while a folder is shown and the order is Order::Taken, so I add a showCameras step to draw that sets the button's visibility. If that condition stops holding while the dialog is open, showCameras rejects the dialog. While the session is loading, it leaves the dialog's list untouched so rows do not flicker.

openCameras fills the list from session_->cameras() and the current cameraClocks before calling open(). The button has the object name "camerasButton" so a bench or test can find it. A test should click the button, set a zone on the first row, and check that the held dates are reordered without reading any file again.